When a parent's service pack is reloaded after its service was renamed, the pack lists keep showing the old order and search results. A changed service title should refresh the pack's list row, the same way a change of parent, service, payment or remaining quantity already does.

ParentServicePackModeldataLite declares, through OMBREL_MODELDATA_CHANGED_BY, which members should refresh a list row on reload: parentGuid, serviceGuid, payDone and remainQty. serviceTitle is a joined value from the services table. Renaming a service changes it without changing serviceGuid, so the row is never told that it changed, even though the pack lists probably sort and search by that title. The fix is to add &serviceTitle to the macro. The sitter row descriptor's changedBy list for this class gets "serviceTitle" as well so the two stay consistent. I'm bringing the service, pack, visit and extra-schedule classes into line at the same time.

I'm not adding billDate or billNumber. The comment says the list filters and sorts by the listed members, and I have no sign that bill fields drive the lists. A test should reload a parent pack whose joined service title was changed in the database and check that its list row reports a change. It should also check that reloading with no changes reports nothing.